Whether cloud upload is configured well enough to use is judged in two places: the settings validity check and the cloud upload code. Each spells out the rules itself, so they can drift apart. There should be one definition that both rely on, and it should live with the settings.

Right now is_usable checks OPT_CLOUD and then tests the account itself. The service must be set, the login must be set, and a "custom" service needs a url. The cloud upload code has its own cloud_upload_enabled, declared in its header, which applies the same three conditions together with OPT_CLOUD. They agree today only because both were written by hand. I want the predicate defined once, in the settings file next to is_usable, and I want is_usable to call it. Keeping it in the cloud module would make the settings check depend on upload code, which is backwards. Because cloud_upload_enabled already tests OPT_CLOUD, the guard in is_usable reduces to "cloud is on but not enabled". With the flag off, settings are still judged only on their files and archiver.

Moving the function means removing it and its declaration from the cloud files. It then has to be declared in the settings header, which probably still needs a look. Callers in the cloud code will need that header included. The enablement checks in the cloud test go with it, so those checks should move to the settings tests. It should pin down the same cases: a custom service with no address is not enabled, a known service with no url is enabled, a missing login is not enabled, and is_usable rejects settings that have the cloud flag on with an incomplete account.